The soak test's helpers for steering the whole program are scattered and copied. The soak test, the music host test program and the About test each have their own way to find a screen's control and to wait in the event loop. The soak's fake program lives in a header full of inline functions, and the random user is a class header that the test has to build. I want one shared way for tests to drive the program, and a soak whose seeded run is a single call. I also want the long 13,334-events-per-seed run in the sanitizer build and 2,000 per seed elsewhere, set from the test build files rather than a compile-time default.

Today the soak test builds a SoakDriver from a seed, calls run(events) and reads stats() afterwards. The file also defines its own helpers. spinUntil runs a one-shot 1 ms timer in a nested event loop until a condition holds or the timeout passes. settle processes events, flushes deferred deletes and processes events again. visibleScreens filters screenNames() by screenVisible. The events per seed fall back to ZELVORIA_SOAK_DEFAULT_EVENTS, 13334 unless the build defines it. The header comment says that is the default and that the sanitizer build runs 2,000. The fake program, SoakProgram.h, is header-only: screenNames, the counting system and opener fakes, onProgramEnd, startFreshProgram, loadedScreen and screenVisible are all inline.

Other tests repeat the same work. The music host program has its own control<T>(screen, name), which gives up when the control is missing, and a waitFor that loops on processEvents with a 20 ms cap and a 5 ms sleep. The About test has its own control<T>(name) that searches the About window. Each copy drifts on its own: a different wait strategy, a different return type. Fixing one does not fix the others.

I'll put the shared pieces in ProgramDriver.h under namespace drive: control<T>(screen, name) returning a pointer, spinUntil, settle and the screen helpers. The soak keeps only what is soak-specific. Soak.h declares run(seed, events, stats) and SoakStats. The program fakes move into SoakProgram.cpp, with the counting fakes in an anonymous namespace. The driver's logic moves to SoakDriver.cpp. That takes the inline state out of headers, so only one translation unit owns the static fakes. I could have kept the SoakDriver class and merely shared the helpers. But nothing needs the object beyond one run, and a free function with an out-parameter for stats makes the test body shorter. The About test keeps its short control<T>(name) as a one-line forward to drive::control with "frmAbout". The music host drops its waitFor for drive::spinUntil and keeps its 15000 ms deadline. Its call sites change from references to pointers.

One edge case needs a look. The old music host control called giveUp with a "no control" message when a lookup failed, so the run ended with that program's setup-failure code. If drive::control simply returns null, a renamed control turns into a crash instead. I need to check what drive::control does on a miss, or guard those callers. Also, spinUntil waits differently from the old waitFor, with no explicit sleep. For the "exit-while-playing" and "exit-silent" scenarios that should only change how often the condition is polled, not the deadline.

Beyond these files, the test CMake setup must give ZELVORIA_SOAK_EVENTS to the soak test: 13,334 per seed in the sanitizer build and 2,000 in the others. eventsPerSeed probably keeps a fallback when the variable is unset, which I'll confirm once the macro is gone. The new sources need adding to the test targets. The soak file now includes the headers it used to get through SoakDriver.h, such as frmAbout, Startup, QComboBox, QLabel and QLineEdit. The doc comment must point at SoakDriver.cpp and SoakProgram.cpp and describe the new event counts.

To check it, I'll run the soak with a fixed ZELVORIA_SOAK_SEED and a small ZELVORIA_SOAK_EVENTS, before and after. The summary line, with its event, program, message box and song counts, should match, since the seeded sequence should not change. The window-count test should still find as many top-level windows and widgets as before. The About and music host tests should pass unchanged.